Two test files each carry their own copy of the same Leptonica encoding helpers, which turn a page image into PNG, JPEG or TIFF bytes. The copies have already drifted: one takes a progressive flag for JPEG and a general TIFF format, the other hardcodes G4. I want one shared set of encoders that every test draws on, so the copies stop drifting.

This test file defines a pix_deleter with a unique_pix alias and the helpers take_lept, png_of, jpeg_of (with an optional progressive flag) and tiff_of (taking a format). Each encoder asserts success with EXPECT_EQ on the Leptonica write call. A sibling test has its own take_lept, png_of and jpeg_of, plus g4_of, which writes IFF_TIFF_G4 directly. The shared page-images header already builds the test pages, holds its own unique_pix and decodes bytes. Encoding fits there too, so I move the most general forms, the JPEG with its progressive parameter and the TIFF with a format argument, into that header as inline functions. Here I drop the local copies and the local pix_deleter in favour of the header's, and include it. In the sibling file, g4_of becomes a thin wrapper over tiff_of with IFF_TIFF_G4.

A header shouldn't drag gtest assertions into every includer, so the shared encoders return an empty string when Leptonica refuses instead of calling EXPECT_EQ. That quietly weakens the check. Any test that relied on the expectation should probably assert that the bytes are non-empty, and I need to look over the call sites. The header's comment should also mention that it now provides the encodings. No new test is needed. The existing ones must still build and pass with the same bytes, and the sibling's G4 output should stay identical.